The CRC-32 dispatch tops out at the 128-bit carry-less folding form. Processors with AVX-512 and vector carry-less multiplication can fold several lanes at once and go faster. We want a wider folding form that is picked automatically when the processor and the OS support it. It must give exactly the same CRC as the table form for every length, start value and source alignment. That includes the fused descramble-and-CRC pass. The tests should cover the new form, and the dispatch test should confirm that the widest supported form is the one chosen.

Today the test file runs every CRC case under each of Table, Slices and Folding. It does this through a hand-written fixture that forces the form in SetUp, skips when UseCrcForm refuses, and restores the previous form in TearDown. The dispatch test expects Folding when pclmul and sse2 are present, and Slices otherwise. Once I add a WideFolding form to CrcForm, the dispatch test will be wrong on any machine that supports it. The parameterised suites also need the new value, or the new code path never runs.

I'm replacing the fixture with a shared ForcedFormTest template from support/forced_form.h. It takes the form type plus the use and active functions. Descrambling is also growing forced forms (the benchmark now forces an XorForm), so the same set-up, skip and restore logic would otherwise be copied into another test file. A template parameterised on the two function pointers keeps the Crc32Form class down to a single line. The skip-on-unsupported behaviour has to survive in the template, so that a machine without AVX-512 still passes with WideFolding skipped.

The wide form works on 256-byte steps and then 64-byte lanes, so the small-length coverage has to reach past those boundaries. I'm raising the exhaustive range from 300 to 600. That covers two full 256-byte steps plus the leftovers handled by the lanes and the tail. The existing lengths near 512 through 8192 stay as they are, along with the random ones.

The fused DescrambleAndCrc test currently always reads from the start of the scrambled buffer, so every source is aligned the same way. Wide loads are more likely to hide alignment assumptions. I'm shifting the source by length % 8, so that across the varied lengths every alignment modulo 8 gets exercised. The expected output, the in-place copy and the written-past-the-end check all need to use that same shifted pointer. Otherwise the guard comparison would check against the wrong bytes. The positions list also widens to every value 0 through 16, plus 29 and the large 0x1234567891. Descrambling offsets interact with block and lane boundaries, and the old hand-picked set skipped most small offsets.

For dispatch, the reference should be the compiler's own __builtin_cpu_supports. It also checks XCR0, so it reflects whether the OS has enabled the wider register state, not just the CPUID bits. WideFolding requires pclmul and sse2 together with avx2, avx512f, avx512bw, avx512vl and vpclmulqdq. I still need to confirm that WideFoldingSupported in the implementation checks exactly this set. If it differs, either the test or the implementation is wrong. The expected active form becomes WideFolding, then Folding, then Slices, whichever is the widest available. Non-x86 builds expect neither folding form.

The FormName switch needs a WideFolding case so the test names stay readable. The benchmark's form table and stored cases also gain the wide form, which already lines up with the XorForm forcing. What the tests should pin down is that every form gives identical CRCs to CrcByTable, for all lengths and start values. The fused pass should match descrambling followed by the CRC, at every source alignment and position, without writing past the end. Finally, the dispatch test should agree with the compiler's feature check about which form is chosen by default.